Shell commands and the login-shell PATH probe currently start in whatever folder the application itself was launched from. If the user's login PATH has an empty entry, a trailing colon or ".", a bare program name can resolve to a file lying in that folder and run in place of the real tool. That includes names run by the user's start-up files. Commands that are given a working folder should start in it, with "~" expanded. Commands and the probe that have no folder should start somewhere that holds nothing, and never in the application's launch folder.

Today `startShell` checks the working folder, learns the PATH and builds the shell arguments, then spawns `SysProcess` with no folder at all. The shell process therefore begins in the application's own working directory. The working folder only enters through `shellArguments`, probably as a change of directory inside the script. By then the shell's start-up has already happened in the application's folder. `runProbe` is worse: it starts the user's login shell with its start-up files and gives it no folder, so every bare name those files run is searched along a PATH that may name ".".

The root cause is that the child inherits our current directory. A relative or empty PATH entry then points into it. I can't change the application's own directory, because other threads depend on it. So the child has to be put somewhere else at spawn time. `SysProcess` is gaining a working-folder argument that adds a chdir file action before `posix_spawnp` searches for the command. With that, the lookup of the shell itself also happens in the new folder. Cd-ing inside the script is too late. Wrapping the command in "env -C" only moves the problem, because env is itself found along PATH.

For commands without a folder I need a place that contains nothing. The home folder or "/" could hold files, so neither is enough. A fresh empty folder is the cleanest choice, which is what `EmptyFolder::make()` gives. It must outlive the shell. `startShell` takes a `std::optional<EmptyFolder>&` that `run` and `runPolling` declare just before the call. Because it is declared before `process` and `listed`, it is destroyed after them. When a working folder is given, I pass `TarveloLib::detail::expandingTilde(*workingFolder)` as the start folder. `checkWorkingFolder` still runs first, so a missing or unenterable folder fails exactly as it does now. `shellArguments` keeps receiving `workingFolder` unchanged. In `runProbe` a const `EmptyFolder` local declared before the `SysProcess` covers the probe the same way.

On edge cases: if no empty folder can be made, the command should fail with the fileError that explains why, and the header should say so. If the PATH probe uses up the time limit, the folder has already been made. It is simply removed when the failure propagates, which costs nothing. The folder is made before `learnPath`, and the probe makes its own in `runProbe`, so the probe and the command each get their own folder, and they never share one. `startProgram` on the desktop side has the same issue through "env -C" and an inherited folder. It needs a matching change: look the program up only along absolute PATH entries, and start it in the given folder or an empty one. The header comments for `run`, the probe and `SysProcess` need updating to describe the start folder.

The `SysProcess` change relies on glibc running file actions before the PATH search. That deserves a comment where the chdir action is added. An error from adding the action has to surface as the spawn error. Otherwise it would be silently dropped.

Tests should pin down several things. A command without a folder reports a working directory that is an empty folder and not the application's current directory. That folder is gone after `run` and `runPolling` return. A command with a "~"-prefixed folder starts in the expanded path. With PATH containing "." or a trailing colon and a stub executable in the application's folder, a bare name does not reach the stub, both for the command and for the login-shell probe. A failure to enter the folder still yields the existing fileError.